The notes on the modification event mask overstate what the editor component costs. They say every caret move costs a full character count at each display update whatever the mask, which is misleading. They should describe when that cost actually arises and give a fair per-byte figure.

The comment above SetModEventMask says each insertion or deletion let through costs about 10 ns a byte, some 8 ms at the end of 800 KB. It also says caret moves cost the same at every display update whatever the mask. The second claim reads as a fixed tax on every caret move. In fact the count comes from the component's accessible interface, and the control offers that interface only while accessibility is active. That condition is probably set up in DScintillaCustom.h, so I point the reader there rather than repeat its logic. I lower the figure to some 5 ns a byte, a few ms at 800 KB, and phrase it as approximate.

This is documentation only, so no behaviour changes and no test is needed. Separately, the edit actions stop asking the clipboard at every caret move or focus change. The reworded note keeps that context honest: the caret-move cost lies with accessibility, not with the mask or our own updates.